The general options (splash, update check, start-up monitor, on top, transparency, hotkey, monitor balloon, quick display, exit prompt) are described twice: once for the tray menu and once for the options dialog. Each copy has its own dialog check index and text form per setting, so the two can drift apart. Turning level monitoring on or off is also written out separately in the tray menu and in the options dialog. The timer interval and the hiding of the alert balloon differ slightly between these places. I want one description of the options and one owner of monitoring, so the menu and the dialog always behave alike.

Today the menu keeps its own `kOptions` table. Each entry pairs a `MenuEntry` with a `SettingKey`, a form of None, Flag or Boolean, and `optionsCheck`, the index of the matching check box in the options dialog. `findOption` looks entries up there. `menuCommand` uses it to route a click to `toggleOption`. At the end of `toggleOption`, when the options entry is disabled, the index goes to `windows_.options.setOptionsCheck`. The general tab of the dialog has a second table, `kSavedOptions`, with its own check numbers, entries, keys and forms. That table leaves out the start-up entry and transparency because those are loaded and saved separately. The key definitions also carry a `SettingForm` that repeats what these tables say. If one table is edited and the other is not, a menu toggle ticks the wrong dialog box or writes the wrong text form.

I want a single shared table of general options, with a lookup the menu and the dialog can both use. The menu switches to `findGeneralOption` and reads the index as `check`. The general tab iterates the shared table and skips the start-up and transparency checks through a small predicate, instead of keeping a shorter copy. The shared table has to keep the start-up entry, since the menu needs it for routing, and that entry has no key. The tab's skip must therefore run before `option.key->name` is touched, and the menu's handling of start-up must never dereference the key. Once the form lives in the option table, the per-key `SettingForm` is redundant, and the key header can leave the choice of text form to the reader.

One edge case is ordering. `kSavedOptions` was documented as being in save order. Iterating the shared table probably writes the keys in a different order. Each write is wrapped separately in `quietly`, so I expect the order not to matter, but I still need to confirm that nothing depends on it.

Monitoring is the second duplication. `timer1_` ticks `windows_.alerts.thresholdCheck()` every 5000 ms. `Load` enables it from the check mark without hiding anything. The menu's `mnuMonitor` case resets the interval and enables it when turning on, and disables it and hides the balloon when turning off. The dialog's `ApplyClick` reaches the timer through `context_.thresholdTimer`: it resets the interval, enables it from the check mark, and hides the balloon if monitoring is off. `save` does the same without resetting the interval. `Unload` just disables it. I will move the timer and the balloon hiding into one monitoring object with clear verbs: follow the check mark, restart from the check mark, switch to a given state, report whether it is on, and stop. The menu's `state_` will take `windows.alerts`, so the object probably lives there, and the dialog reaches it through its context instead of the raw timer. Each caller keeps its present meaning. The menu still writes `MonitorLevels` itself after switching.

While working in the menu, I also want a `showMenu` that stops any hover tracking before the tray opens its menu at the icon. That way a pending hover popup cannot fight with the menu.

Tests should check that every option's menu entry and dialog check index agree in both directions. Saving from the dialog must skip the start-up and transparency checks and write Flag or Boolean text as the table says. Toggling monitoring from the menu must flip the check mark, write `MonitorLevels`, start the 5000 ms check when turned on, and hide the balloon when turned off. Apply and save in the dialog must follow the check mark the same way, and unloading must stop the check.